When the parallel directory lister runs ahead of the walker, the walker still takes the shared lock for every single folder it consumes. That lock is nearly always held by a listing thread when the walker arrives, so the walker stalls at almost every folder and the whole walk is slowed. Folders that are already listed should reach the walker without this per-folder contention.

Right now take() locks mutex_ on every call, hands back returned buffers, and looks the path up in jobs_. When the job is Done it moves the result out, erases the job, and lowers doneFolders_ and doneBytes_. Listing threads publish their finished batches into jobs_ under that same mutex. The walker therefore competes with them once per folder and usually finds the lock taken. I want the walker, whenever it does hold the lock, to carry off every listing that has finished since its last visit, so that later take() calls can be served without locking at all. The worker side needs to record each published path in a new donePaths_ vector. Scanning all of jobs_ for Done entries would work too, but it would cost a full pass on every take, and a short list of fresh completions is cheaper. The entries taken early go into takenEarly_, an unordered_map keyed by QByteArray that hashes with qHash. Only the walker touches it, so it needs no lock.

Some edge cases matter. A path in donePaths_ may already have been consumed, or its job may no longer be Done, so each one is checked against jobs_ and skipped if it fails. The counters have to drop for each early take as well. Otherwise the starved_ wake-up check further down sees a store that looks fuller than it is. An early result still carries its own openError, which has to be rethrown. Its entered list is cleared before it is wrapped in Replay, the same way the normal path does it. Tests should check that every folder is still listed exactly once, that open errors still surface for folders taken early, and that starved threads still wake up once doneFolders_ and doneBytes_ fall to half their limits.